The nearest-centre candidate lists take too much memory. For every point we keep each centre within the search radius together with its distance, and on large inputs with many centres this grows far larger than it needs to. The lists should store far less per entry while labelling produces exactly the same result as now: the same nearest qualifying centre, the same refusal when the nearest is not closer than the reach, and the same handling of exact ties. The order of each list, ascending by distance and then by sphere index, must stay as it is.

The constructor of ListedNearestCentres searches the tree for every point and builds a list of Candidate entries, each holding a sphere index as size_t and its distance as a double. It sorts each list by distance, breaking ties by sphere index, and flattens all of them into _candidates with _offsets marking where each point's list starts. Every entry costs a full index plus a double. The distance is only read again in nearest_qualifying, and there only from the first qualifying entry up to the first entry farther than it, so storing it for every candidate is mostly waste.

I plan to keep only the sphere index, narrowed to uint32_t, and to recompute a distance when it is needed. That cuts each stored entry to a quarter of its current size. Sorting still needs the distances, but they can be held in a per-thread scratch vector of (distance, sphere) pairs that is cleared for each point. The default ordering of std::pair compares distance first and then sphere, which is the same order as the current comparator, so the flattened lists keep their order. A small distance helper, sqrt of squared_distance against centre(sphere) over _dims, gives a single formula to use in the constructor, nearest_qualifying and nearest_by_scan. Because the constructor and the later query compute the distance from the same inputs in the same way, the recomputed value matches the value used for sorting bit for bit. This exact match is what makes the tie test sound. I need to check that _data, _points, _dims and the centre storage behind centre() are all set before the constructor loop calls distance.

With the stored distance gone, nearest_qualifying has to change. At present it walks the list, stops once an entry is farther than the first qualifying one, returns false on a second qualifying entry at the same distance, and only at the end checks the first entry against _beyond. Since the list ascends by distance, I can compute the distance only for qualifying entries. The first one is rejected unless it is below _beyond, and the next qualifying one settles the answer straight away, true if it is strictly farther and false if it is equal. If no second qualifying entry exists, the answer is whether a first one was found. This gives the same results as before, and it usually costs one or two distance computations per point.

I considered storing a float distance instead of dropping it. Narrowing would break the bit-exact comparison against _beyond and the tie detection, so I am recomputing instead.

The uint32_t cast assumes the number of spheres fits in 32 bits. I should check whether the caller or the constructor already guarantees this, and probably add a guard if neither does. Changing the element type of _candidates in the header, declaring the distance helper, and probably dropping the Candidate struct if nothing else uses it all follow from this.

Tests should confirm that labels come out the same as with the current code on inputs that include exact distance ties between qualifying centres. They should cover centres sitting exactly at the reach, so the strict comparison against _beyond is exercised, and non-qualifying candidates that sit nearer than the first qualifying one. A tie must still fall through to the labeller's walk rather than being decided by list order.